Text fields in AVM1 movies behave like static labels. A field bound to a variable stays empty or stale when it is first placed, until some later update runs. Clicking a field does not give it focus, and typing does not edit it. Input fields need to show their bound variable as soon as they appear, take focus when pressed, and accept typed keys, as movies expect.

Today Machine::objectAdded only looks at sprites. For anything that isn't a sprite with a parent it returns early, so an edit-text instance never gets bound when it is placed. Binding happens only when updateBoundText walks the display tree. So a field whose variable already has a value shows the wrong text for a while. I'll add a branch ahead of the sprite check: if the object is an EditText with a parent, call bindText when settings().variable is non-empty, then return, because text fields carry no clip scripts. bindText now compares the text against field.source() before calling setSourceText. That keeps re-binding cheap and should avoid spurious relayouts.

For input, the focus and editing logic sits with the builtins, as focusFieldAt and typeIntoFocus, next to the TextField and Selection classes. I'll only call them from here. In pointerEvent, a Press calls focusFieldAt with event.stagePosition before broadcastMouse(MouseDown), so listeners see the new focus. In keyEvent, typeIntoFocus runs after broadcastKey and before the early return for key-up, so it gets both down and up events and has to filter them itself. Tests should cover three things: a field placed when its variable is already set shows that value at once; clicking a field and typing changes both its text and the bound variable; and an unparented field isn't bound.